When a user runs the tray program under a German locale, the standard dialog buttons that Qt supplies, such as Yes and No in the "display calibration is disabled" prompt, should appear in German ("Ja", "Nein"). The program's own messages should stay English. Today Qt's stock texts do not reliably follow the user's locale, even though Qt's translations ship in the "translations" folder beside the program. The behaviour needs an end-to-end test so it does not silently regress.

The startup tests already drive the real program through a fake desktop and a fake machine. One case sets calibrationManagement to false so the program raises a message box asking whether to turn calibration on. I can reuse that case. I want Qt's own strings localized from the translations folder next to the executable, probably by loading qtbase's translator for the system locale at startup. The program's own text is not translated, so its strings stay English and only Qt-supplied button labels change. I load from the program folder rather than Qt's compiled-in translations path, because a deployed build carries its translations next to the binary and the built-in path may not exist on a user's machine.

For the test I set LC_ALL to de_DE.UTF-8 and clear LANGUAGE with ScopedEnvironment before starting TrayProgram, so a developer's own environment cannot leak in. The test then checks three things. The buttons come out as exactly "Ja" and "Nein", in that order. The box text still starts with the English "The Windows display calibration is disabled". Answering "Ja" works as a yes: the tray menu appears, Quit exits with code 0, and the journal records exactly one message-box event ending in answer="Ja". The test build still needs a look to confirm the German qtbase translation file ends up in the program folder's translations directory; without it the test fails.